The click benchmark under Wine measures the program while disturbing it. Until the balloon shows and the activity log has settled, it asks the program's windows every millisecond whether they are done, and each question costs the Wine server several requests. The program's own registry calls then queue behind them, so the numbers partly measure the benchmark. For builds that already time their own clicks, the balloon and settled times should come from the program's own marks. Older builds should still be measured as before. The balloon should still appear before the log is brought into view.

Today `exe_run` clicks the button and then busy-waits. It calls `shown_balloon` until the balloon appears, then repeatedly sends `LB_GETCOUNT` and `LB_GETTOPINDEX` until the list holds `expected` lines and the newest is in view. Between checks it sleeps 1 ms. Only after that does it wait up to 2000 ms for the stages file to hold "log in view and painted". Under Wine every one of those window queries goes through the server. The program's registry calls are served by the same server, so they wait behind the benchmark's polling. That inflates exactly the interval being measured.

The program already writes stage marks timed on the performance counter, which every process shares. I want the harness to read those marks rather than ask the windows. The only wait then is on the stages file, and I check it with `GetFileAttributesExW`. That looks at the file without any request to the program, and I re-read the file only when its size or last-write time changes. The loop ends once both "balloon shows" and "log in view and painted" are present. `balloon_ms` comes from the first mark and `settled_ms` is the later of the two. The 60000 ms limit and the `nullopt` on timeout stay as before. For this to work the balloon itself has to mark its showing. So TForm5 handles `WM_SHOWWINDOW` with a true `wp` by marking "balloon shows" and writing the stages at once, which keeps the file current while the click is still running.

Not every build can be measured this way. Before deleting the stages file, I read what start-up left there. If its spans are non-empty, the build sums its registry calls from the start and times its clicks; otherwise I keep the old window polling unchanged. One consequence is that the old path no longer reads the stages after settling, so its `t.stages` stays empty. That needs a look at whatever reports stages for such builds.

Because the mark is written as the balloon begins to show, `shown_balloon` may not find it yet when the marks are complete. I therefore wait up to 5000 ms for the window and fail if it never appears. The line count and `newest_in_view` then come from a single query each, taken after the measurement is over, so they cost nothing in the timed span. A partly written file is harmless: the marks are missing, the loop keeps polling, and a later write changes the size or time and triggers a re-read.

Separately, the dialogs flushed the log before the balloon and the error, message and information boxes through `set_before_showing`. With the program's own marks I can compare that order fairly, and bringing the log in first was not faster, so the balloon should come first. I drop the hook, its `std::function` member and include, and the call in `MainWindow::create`, and I note the comparison in `LogView`'s comment.

A test should cover both paths. For a build that times its clicks, `balloon_ms` and `settled_ms` should equal the two marks, and the balloon window should be found afterwards. A build whose start-up stages have no spans should fall back to polling. When a mark never arrives, the run should give up after 60 seconds.